Rule extraction reads each rule neuron's condition weights one cell at a time, through a per-arc accessor called for every MF of every input. There should be a way to get all incoming weights of one target neuron at once. Its size and index must be checked, and the result must be the same for every connection type.

The weight array stores each target's incoming weights as one contiguous row: `Offset(0, to)` is the start of row `to`, and the row holds nFrom values. `Row(int to)` already hands out that pointer, but it is unchecked and mutable, and it is meant for the set's own loops. So I want a const, checked copy into a caller-supplied `std::span`, done with a single `std::copy_n`. It must reject a target outside `[0, nTo)` with "to>=0 && to<n_to" and a span whose size is not exactly nFrom with "values.size()==n_from". The new tests match on those texts, so the wording has to agree with the tests. The basic-connections fallback loops over `Weight`.

The pruned and connected sets can then forward their incoming-weight query straight to this copy. Extraction fetches one buffer per rule and indexes it by condition node. I also need `<algorithm>` and `<span>`. The tests should pin down that a target's values equal its column of weights, and that a removed arc in the pruned set reads as 0, which is probably the stored value after removal. They should also check that a short buffer and an out-of-range target each fail with the expected message.